The test file for the novelty checks (`Novidades` tests) has blank lines just inside the opening and closing anonymous namespace braces. That does not match the formatting style used elsewhere. The file should follow the project's layout so formatting checks and diffs stay clean.

This is a whitespace-only cleanup. Right now there is an empty line between `namespace {` and the `sessao` helper. There is another between the last `TEST(Novidades, PorRegistroDeDepois)` block and the closing `}  // namespace`. Those blank lines probably make the file disagree with the project's formatter configuration, which likely removes empty lines at the start and end of namespace blocks. Nothing about behaviour is involved.

I'll delete just those two blank lines. The `sessao` helper, the test bodies and the `kivo` namespace nesting stay exactly as they are. I won't reformat anything else in the file, so the change stays easy to review. No new test is needed, because the existing `Novidades` tests should compile and behave identically. It is still worth running the formatter over the file afterwards to confirm it reports no further differences.